The package signer, the tool the publisher uses to make keys and seal releases, depends on the updater's verification engine only to build the signed messages and to learn the public key file's name. This ties the signing side to the checking side, with all the update records and trust logic that come with it. The wire format of the signatures and the key file name should belong to the shared formats layer, so that the signer and the verifier build the very same bytes from one definition. Signatures must stay byte-for-byte compatible with existing releases and installations.

Today PackageSigner includes engine/UpdateVerifier.h for two things. It takes UpdateVerifier::keyFileName when generateKeyPair places the public key file. In seal it calls UpdateVerifier::signedMessage and UpdateVerifier::signedTextMessage, converting every QString to std::string with toStdString. The message text itself is a formats concern: a version tag, key=value lines, and a refusal to build anything when a value holds a line break. The engine also brings in catalogue and package headers, which the signer has no use for.

I am moving the message building into formats, as a SignedMessage header with a Package struct and the functions ofPackage and ofTexts. The key file name goes beside KeyFile::keySize as KeyFile::publicKeyFileName. The verifier then fills a Package from an Update, and the signer fills one from its QStrings through toUtf8. I build that struct once and reuse it for the text signature, so the two messages cannot disagree on the fields. I could have kept thin forwarding statics in UpdateVerifier, but that would leave the dependency in place and give two homes to one format. The verifier's own hexSha256Of helper goes in favour of Sha256::hexOf.

The empty-message check must still work. ofPackage has to return an empty array when a field holds a CR or LF, and seal still rejects an empty version next to that. UTF-8 through toUtf8 should give the same bytes that toStdString gave before, since that conversion is UTF-8 as well. The critical flag is still the string comparison with "true". InstallationRun also uses the key file name and needs the KeyFile include. For tests, I want to pin exact message bytes for both forms against fixed inputs, so that existing signatures keep verifying. I also want a test that a line break yields an empty message and that seal fails on it.